Dates before 1899-12-30 come out wrong. Building 1899-12-29 12:00 from its parts does not give the day count the rest of the code and stored data expect (-1.5), and turning such values into milliseconds and back, taking the time part, or reading and writing them as text can land on the wrong calendar day or time. Any time before the epoch should keep its own day and time of day through every conversion, down to the millisecond, with the correct weekday and correct hour differences across the epoch, back as far as 0001-01-01.

The value follows the day-count convention in which, before the epoch, the integral part is the day and the absolute value of the fraction is the time. So 1899-12-29 12:00 is -1.5. FromParts, however, simply adds the day number and the time fraction. For that date it gets -1 + 0.5 = -0.5, which is a time on 1899-12-30. FromTotalMilliseconds divides linearly, which causes the same mismatch. Decode and TimePart truncate toward zero and take the absolute value of a negative remainder. That is an ad hoc fix-up, and it does not agree with how the values are built.

I want a single split of a millisecond count into a whole day and the milliseconds within that day, using floor division so that msOfDay always lies between 0 and one day. I also want a single helper that turns a day and a time fraction back into the signed value: it subtracts the fraction when the day is negative and adds it otherwise. FromParts, FromTotalMilliseconds, Decode and TimePart should all go through these two pieces rather than each carrying its own sign handling. Floor division only works if TotalMilliseconds returns a linear count. For -1.5 that count has to be -43,200,000, not -129,600,000. I still need to check it, and probably rework it to decode the day/fraction form the same way. DatePart's trunc already fits the convention.

The test should compare exact values and full round trips for a handful of dates:
- 1899-12-29 at noon, at midnight, and at 23:59:59.999, which is the case closest to a rounding edge.
- 0001-01-01 06:00, which should be -693593.25.
- 1570-11-30, where only the round trip is checked.

For each date it should confirm that Decode gives back every part, that the millisecond round trip leaves the value unchanged, and that TimePart keeps the hour. It should also cover these:
- Parse and format through "mm/dd/yyyy hh:nn" work for 1899-12-29 12:00.
- That date decodes as a Friday.
- HoursBetween that date and the epoch gives 12.